The reservation helper used for large grammar buffers has a name promising huge pages, but what callers rely on is that the reserved memory is faulted in up front. Huge pages may not be available. Callers should read truthfully, and every call site should agree.

The Sequence constructor reserves symbol_ for state.live_node_count entries, and the rebuild path reserves its temporary nodes vector for live_count_. Both go through reserve_with_huge_pages. The same helper also appears in the GrammarPairIndex constructor for at_ and in build_nodes for state.nodes. The name ties these callers to one kind of backing. What they probably care about is that the capacity is reserved and touched before the hot loops fill it, whether or not huge pages are granted. I will switch every caller to reserve_prefaulted rather than keep the old name as an alias, so no call site keeps the misleading spelling.

I still need to check the helper's definition and any other callers in the project, so nothing keeps calling the old name. Each call here takes a vector and a count, and the new helper should accept both unchanged. A test should check two things. After the call, capacity is at least the requested count and size is unchanged, which matters for GrammarPairIndex because it resizes afterwards. A zero count must also work.